The input controller tests carry one broad pointer-movement case. It bundles several behaviours into a single method: clamping to the displays' box, dropping infinite, NaN and out-of-range deltas, skipping clamping when the displays are unknown, and doing nothing when there is no pointer position. It also has a helper that only it uses. The same trimming is happening across the suite, including a day-long throttle simulation, a tray-icon test and an external desktop-file validator check. The goal is a smaller suite that is easier to maintain, with this pointer case removed from this file.

Today the fixture file defines a `move` helper that builds a `MouseEvent` with `LeftButton` and a default `MouseMoved` type. The pointer test uses it to list expected events. That test sets two side-by-side displays of different heights and moves the pointer around. It feeds `inf`, `-inf`, `notANumber` and values just past the 64-bit range to `movePointer` and `dragPointer`, and checks that the lowest 64-bit value still goes through. It then clears the displays and finally the pointer position, and expects the event count to stay at five.

My plan is to delete the test and the `move` helper together, because the helper has no other purpose. I keep `inf` and `notANumber` in the anonymous namespace, since the scroll test about unrepresentable sums probably still relies on them. I still need to grep the file to confirm that. I also need to confirm that nothing else calls `move`, and that no include is left unused once it goes, such as the one for `std::int64_t` or `numeric_limits`. The `numeric_limits` include is still needed for the constants.

The matching removals elsewhere follow the same intent. In the desktop tests that includes the `TrayApplication`, `QProcess` and `QStandardPaths` includes that only the dropped cases used. I should check whether the clamping and bad-delta behaviour of `InputController` is pinned by some other test. If it is not, that coverage is simply gone, and I want that to be a deliberate choice. The remaining scroll test should run unchanged, and the file should build without unused-function warnings.